When a log holds non-text characters, the load warning only says that such bytes exist. It does not say where they are. It also says nothing when a line was saved as UTF-8, for example by an outside editor, which makes accented letters take two characters. The warning should name the first line with control characters and the first line written in UTF-8. That way the user can find and repair them.

Today Charger_Log gets its counts from split, the result of decoding the file in one pass. It fills irregular.bareLineFeeds and nonTextBytes from there, then scans r.lines for lines of the wrong length and records the first one. That decoding does not tell which line a control character sat on. It cannot tell either whether a line's bytes read as UTF-8, because by then everything has gone through the code page. To know those things I have to go back to the raw bytes.

I reuse codepage::splitRawLines and the new codepage::lineKind. The prenom file check does the same, so both readers report in one way. For each raw line I record the first line number, counting from 1, where kind.control is set, and the first where kind.utf8 is set. Walking every line a second time is wasted work for a clean log. So I run this only when split found control characters or some byte is at or above 0x80. A pure ASCII log, without control characters, cannot produce either finding. One edge case: the raw split may not line up with split.lines when there are bare line feeds, so the numbers should probably be checked against that. Also, the message only names the line when firstNonTextLine is non-zero, so it keeps a plain fallback. A test should load a log with a control byte on one line and UTF-8 "é" on another, and check both line numbers. It should also check that an ASCII log leaves both numbers at zero.